The database layer sits on Qt's SQL driver, which leaves it short in several places. A dropped connection is only noticed by digging libpq's handle out of the driver. Transactions cannot nest. Exact decimal values have no way to be sent. Statements the driver cannot prepare have their values written in as literals. The error number is not the server's SQLSTATE. The migration code reaches past the layer to run raw queries.

The layer should talk to PostgreSQL through libpq itself, still with '?' placeholders and bound values. After a lost connection, every write path must fail cleanly. Nested transaction guards must behave correctly.

Today the header wraps a named QSqlDatabase connection, and RowSet is a thin shell around a QSqlQuery. Connection() is public, so the migration runner builds its own QSqlQuery objects for scripts, the table check and the version read. The connection-lost test in the source has to pull a PGconn* out of the driver's handle by comparing type names. InlineValues exists only because CREATE TABLE ... AS cannot be prepared through the driver, so values get spliced in as escaped literals. DbError's number is whatever the driver reports.

The tempting route is to keep Qt's driver and reach for its handle more often. That still hides the result types, the transaction state and the real SQLSTATE behind the driver. So I drop QtSql from the header, forward-declare pg_conn, and keep one libpq session with a transaction depth. Because libpq wants $1, $2 rather than '?', I need NumberPlaceholders. It rewrites only placeholders outside single-quoted strings, quoted identifiers, comments and dollar-quoted bodies, and reports the count so a mismatch with the value list can be refused. With values always sent as protocol parameters, InlineValues can go.

RowSet becomes a cursor over a shared, immutable result plus its column kinds. It starts at row -1 so next() moves to the first row, and first() resets. It reads by index or by name. indexOf returns -1 for an unknown name, and columnName, columnCount and isNumericColumn replace what callers took from record(). Values come back typed by column oid: int or qlonglong for whole numbers, double for float and numeric, and also dates, timestamps, booleans and text. For sending exact numerics there is a Decimal holding its text, declared as a Qt metatype so it can ride in a QVariantList. Values of a type I cannot map should be refused with an error rather than guessed at.

Transactions need the most care. DbTransaction gains a level. The outermost guard issues BEGIN, inner ones take a savepoint, and only the outermost commit ends the transaction. WriteInTransaction inside an open guard runs under a savepoint, so a failure there rolls back its own statements without ending the outer work. Committing a transaction the server has already aborted must report failure, not success. For dropped connections, I reset once before the next action when no transaction is open. Inside a transaction the work is gone, so the action fails with connectionLost set and an 08006 state.

Other pieces follow from this. ParsePort and a portValid flag let a bad ":port" be reported rather than quietly becoming the default. RunScript covers multi-statement text without values for migrations and demo data. QueryRows is OpenRowSet without the error box, for callers such as the migration runner that report LastDbError themselves. CheckRecordExists separates a failed test from a missing row. NativeConnection hands out the handle for COPY. Every former user of Connection() and record() still needs a look, and the migration runner moves to RunScript and QueryRows.

Tests should pin down several things. After the session is terminated server-side, every write path must fail: master save, the write convention, system settings, account password, lock flag and the guard. Nested writes must act as savepoints. Committing an aborted transaction must fail. Values must round-trip by type, including Decimal, nulls and dates. Unknown value types must be refused. The placeholder rewriting needs cases with quotes, comments, identifiers and dollar quoting.